The job-level test files should build and link together without their helpers, fixtures or generated test classes clashing or leaking into the global namespace. In this file, the `fitted` fixture and its tests should share one namespace instead of relying on a file-scope `using namespace fitted;`.

At present this file declares its helpers and the FittedCharacterJob fixture inside `namespace fitted`. It closes that namespace before the tests and then pulls everything back in with a file-scope `using namespace fitted;`. The TEST_F bodies, and the test classes they generate, sit at global scope, and the using-directive exposes every helper name to anything compiled after it in the same translation unit. That probably matters if these test sources are compiled together or linked into one binary. The sibling files have the same problem with anonymous namespaces and are moving to named ones, `objjob`, `libraryjob` and `capturejob`, with their tests inside.

I prefer to drop the using-directive and close `fitted` after the last test. Qualifying every use would be noisier, and keeping the directive still leaks. In passing I'll sort the asfamc and modeldata includes into order. The existing tests should still pass, and they need no new assertions.